In the colour and line width dialog, black is marked in the colour grid while the object has a colour of its own that is not in the grid. Clicking that marked black cell, or pressing "F" on it, does nothing, so the user cannot choose black. Picking the marked cell should select its colour, just as picking any other cell does.

Today TFarbPa::mousePressEvent hands the press to grid_.MouseDown and passes the result to Changed. The "F" key goes through grid_.KeyPress, and outcome.changed is handed to Changed in the same way. OnChange probably fires only when the foreground index really moves. The colour dialog listens only to OnChange. So when black is already the marked foreground, picking it produces no change, and the object's own colour stays. I could make OnChange fire without a change, but other owners count changes, and an existing test checks their number. Instead I'll emit a separate signal, ForegroundPicked, carrying ForegroundIndex(). It fires on a left press that lands on a cell (CellAt) and on "F" or "f" when the key counts as a click. In both cases the foreground must be enabled.

ColourDialog then needs to connect ForegroundPicked to model_.GridChanged. A grid test should check that clicking cell 0 gives no change but one pick. It should also check that "B" and right clicks give no pick, that "F" reports the new index, and that nothing is reported while the foreground is disabled. A dialog test should choose black by mouse and by key.